Starting the program from a terminal with Qt's usual options, such as "-style fusion", "-reverse" or "--platform=offscreen", fails today. Every dash argument other than help and version counts as an unknown option, so these are refused and the window never opens. Qt's own options should be accepted and left for Qt to act on, and they and their values must not be taken as paths. A genuinely wrong option should give one clear line on standard error that names it. When paths given on the command line do not exist, the user should see them named together in one notice, and the other paths should still load.

Right now ParseCommandLine walks the arguments by hand. Before a "--" it treats "-h"/"--help" and "-v"/"--version" as requests. Any other argument longer than one character that starts with "-" makes the result kUsageError, and the first such argument is recorded in unknownOption. The rest become absolute paths, and an empty argument is skipped. main then prints "vantor-rename: 未知选项 " plus that option, followed by the whole UsageText, to standard error. So "-style fusion a" fails on "-style". If it were let through, "fusion" would be loaded as a path, because the loop has no idea that some options take a value. QApplication reads these options from argv by itself, so the parser only has to recognise them and step past them. It must not consume them.

I could extend the hand loop with a table of Qt option names. But then I would also have to handle the "--name" and "name=value" spellings, the value taken from the next argument, and a value that is missing. QCommandLineParser already does all of that and needs no application object, which matters because parsing happens before anything with a display exists. I'll register help and version. I'll also register the options QGuiApplication and QApplication take, split into those with a value and plain switches, all hidden from help. The parser has to run in ParseAsLongOptions mode so that "-style" reads as one word and not as -s -t -y. The arguments go in through QFile::decodeName so that non-ASCII paths survive.

For errors, unknownOption turns into a ready line, error, that ends in exactly one line break, and main just writes it out. An unknown option should be named the way the user typed it. The parser reports a bare name, so I need to find the original spelling among the arguments before any "--", for example "-colour=red". Any other parse failure, such as "-style" given without a value, gets a generic message that carries the parser's own error text. The edge cases to keep are these. Help and version still win over paths. A lone "-" stays a path. An empty argument is dropped. Dash-led arguments after "--" are paths. A trailing separator is still cut off.

Loading is the other half. Command-line paths that do not exist should be reported together in one box, and the existing ones should load as before. I'll route this through a free function that takes the window and a prompter, so a test can answer the box through MessageBoxPrompter. How the window handles a missing path today still needs a look.

The table test gets new rows. Qt options with their values, in three spellings, leave only "a" as a path. A Qt value option at the end with nothing after it is a usage error. "-" and "" give a single path. Every usage error must produce exactly one newline, at the end, and every successful parse must leave error empty. A separate check confirms that "-colour=red" shows up in the error as typed, after "未知选项". In the window test, after clearing the list and setting mode 2, I'll pass one real file between two missing paths. Only "02b.txt" should load, and a single info box titled "提醒：" should list both missing ones, each line starting with "找不到：" and the lines joined by "\r\n".